Each enum that is stored as text currently keeps its list of values, its value-to-string conversion and its string-to-value parsing in separate places. For ScanSchedule, the header lists the values and the source file holds a private table and lookup. Adding or renaming a value means editing several spots, and those spots can drift apart. Each enum's raw strings and its full value list should come from one place, the same way for every such enum.

Today the header declares kAllScanSchedules as a hand-written std::array of the three values. toRaw and scanScheduleFromRaw live in the .cpp, which searches a private kSchedules table holding the enum value, raw string and display title. An info() helper falls back to the first entry when nothing matches. The same pattern repeats for ResaveCause, ImageRef::Source and StartupLoad::Kind, each with out-of-line converters, and ResaveCause and StartupLoad::Kind each with their own array. I want one generic table in a shared RawValues header. Each enum then gets a constexpr RawTable of value/raw pairs. valuesOf derives the all-values array, and rawOf and fromRawIn do the two lookups inline. That way the list and the strings cannot disagree.

The title is UI text rather than storage, so I keep it out of the table. title() becomes a switch in the .cpp with an "Off" fallback after it. That drops the private table and info() entirely. The raw strings "off", "daily" and "weekly" must stay exactly the same, since they are probably persisted. Tests should check that toRaw and scanScheduleFromRaw round-trip every value in kAllScanSchedules, that an unknown string parses to nullopt, and that the order of the values is unchanged.